In the trace display, Undo can take back lines the route trace wrote, not just what the user typed. It should only ever undo the user's own typing. A line the trace appended must never vanish because someone pressed Undo.

Today QtToolkit::Append builds its own QTextCursor on the display's document, moves it to the end and inserts the converted text. That keeps the user's cursor and selection in place, but the insertion still goes onto the document's undo stack. So Undo, whether Ctrl+Z or the context menu, can remove a trace line. My fix is to turn off setUndoRedoEnabled around the insertion and turn it back on afterwards. Qt clears the stack when undo is turned off, so typing done before the line can no longer be undone. Qt offers no way to leave one edit out of the stack while keeping the rest, so I accept that loss and note it in a comment. The scroll-to-end behaviour stays as it is.

The test needs to cover three things. First, right after SetText and Append there should be nothing to undo, and calling undo() should leave the header plus the first hop unchanged. Second, typing with QTest::keyClicks and then undoing everything should remove exactly the typed text. Third, for typing, then an appended hop, then more typing, repeated undo should stop at the appended line and keep "note " and the hop. Using keyClicks means the test file also needs the QTest include.